When a path is two or more symbolic links that point at each other, opening it only reports "cannot be opened". That tells the user nothing about the cause. The message should say plainly that the name is a loop of symbolic links, so the user knows to fix the links and not go looking at permissions or disk trouble.

OpenRegularFile first checks the file's status and bails out when the path does not exist. For that case it maps the error code to a reason: not_found, or no error at all, gives kFileNotFound, and permission_denied gives kFileDenied. Every other code falls through to kFileOpenFailed. A link cycle comes back as too_many_symbolic_link_levels, so today it lands in the generic bucket, and FileOpenProblemText turns that into "cannot be opened". I want a distinct reason code, the next free value after kFileOpenFailed. It gets one more arm in the ternary chain and a matching case in FileOpenProblemText. The header comment that lists the messages needs the new one as well. I prefer mapping the errno this way over walking the links myself, since the filesystem already detects the cycle.

Callers that switch on the reason values probably need a look, because a code they do not know about may surprise them. The test builds loop_a pointing to loop_b and loop_b pointing back to loop_a. It then checks that opening loop_a returns null and that the text reads "is a loop of symbolic links".